When saving config edits creates a new file, the file always gets mode 0644 and ignores the user's umask. A user with umask 077 gets a file that others can read. New files should get the mode the umask leaves of 0666, as any other program's new files do.

Today save_toml_edits starts with mode 0644. When the file exists it probably takes the mode from the stat result, so an existing file keeps its permissions. When the file doesn't exist, 0644 stays as the fixed fallback and the user's umask never comes into play. The obvious fix is to call umask() to get the mask and then set it back. But that briefly changes a process-wide setting, and it would race with other threads creating files. So I read the mask from the "Umask:" line in /proc/self/status, parse it as octal, and return 0666 & ~mask. If the open, the read or the find fails, I fall back to 0644 as before. The default becomes 0, and I compute the real mode only in the branch that creates the file.

The test should set the umask to 077, 027 and 022 in turn, save to a fresh file each time, and restore the umask afterward. It then checks that st_mode & 0777 equals 0666 & ~mask. Giving each mask its own file name keeps the runs from affecting each other.